The relay response tests build their `RelayRequest` values with positional braces such as `{7000, true}`. Those braces assume that the UDP port and the title flag are the first two members. The struct now starts with the request path, the Host header and the web-page flag, so the braces no longer fill the members they seem to fill. The tests should again state plainly which port and metadata choice each case uses. They should keep checking the same four response variants and the AAC content type, and should not break when members are added.

In its current order, `RelayRequest` lists `path`, `host` and `fromWebPage` before `udpPort` and `wantsMetadata`. Every call in `LinesInOrderWithTheTitleVariant` passes `{0, false}`, `{0, true}`, `{7000, true}` or `{7000, false}` to `relayResponse`. Aggregate initialisation fills members in declaration order. So these lists now aim at the string members. At best they stop compiling. At worst they set the wrong fields and leave `udpPort` and `wantsMetadata` at their defaults, and then the metaint and `x-audiocast-udpport` cases mean nothing.

I won't rely on positional order again. I'll add a small helper in the test file that builds a default `RelayRequest` and sets `udpPort` and `wantsMetadata` by name. Each expectation then reads as "asked with port P, metadata M", whatever the member order. Designated initialisers would also name the fields. But it is unclear whether the project builds as C++20, and they still have to follow declaration order, so the helper is simpler. Separately, I'll move `udpPort` and `wantsMetadata` back to the top of the struct. There they sit as the primary inputs, above the `usesUDPTitles` and `usesInBandTitles` helpers that read them. That also keeps any remaining positional uses elsewhere working, though those still need a look.

The helper leaves `path`, `host` and `fromWebPage` at their defaults: empty strings and false. Those should not affect the response variants, but that is worth confirming in `relayResponse`. The test should keep pinning down four things. Without metadata, only the blank line follows the header. With metadata and no port, `icy-metaint:8192` appears. With metadata and a port, the relay's own UDP port is advertised. With a port but no metadata, no title line appears at all. The `audio/aac` content type should also still replace `audio/mpeg`.